The live Kerberos test executable carries all of its own scaffolding. That includes the DSS frame builders for the handshake replies, the parameter parser, the GSS-API acceptor that plays the server side of the security check, and the fixture logic that starts a throwaway MIT KDC and skips or fails when the tools are missing. Any other test that wants to drive a real Kerberos handshake would have to copy all of this. I want that machinery to be reusable across test files, so this file keeps only the login scenarios it actually checks and new Kerberos tests stay short and consistent.

Right now this file defines its helpers in an anonymous namespace. There are frame builders for the server's replies: excsatrd, accsecrd carrying security mechanism 11 and the principal, secchkrm with optional security token, and accessGranted. There is a param scanner that walks a frame's parameters from offset 10 and pulls out a code point, and a hex dumper. There is an Acceptor struct that runs gss_accept_sec_context behind a mutex and records the client name, flags, major status and both tokens. It has Accept, Refuse and CorruptReply modes. The LiveKerberos fixture also owns a static LocalKdc. It starts the KDC in SetUpTestSuite, deletes it in TearDownTestSuite, and in SetUp either fails (when LiveServer::required()) or skips with the stored error. It also provides a service() helper that joins SERVICE and REALM.

None of this is specific to DRDA login scenarios, and being locked inside one translation unit is what stops reuse. So the plan is to move it into a shared header, KrbEndpoint.h, under a tavlor_test::krbtest namespace, along with a KdcTest base fixture. This file then pulls it in with a using-directive and derives LiveKerberos from KdcTest. The fixture keeps only what belongs to these scenarios: the login helper, the FakeDrdaServer, the RecordingLogger and the DRDA_Interface.

One other cleanup falls out of this. Both the login helper and the Refusals test wrap the acceptor in an identical lambda that calls answer. Instead, the Acceptor should hand out its own responder, so callers write acceptor->responder() and the lambda lives in one place. The thing to watch is lifetime. The responder captures the acceptor by pointer, and in Refusals the acceptor is owned by a unique_ptr in the case struct. That is the same lifetime as the existing lambda, so nothing changes there.

I considered keeping the helpers local and only extracting the KDC fixture. But a second test doing a real handshake needs the acceptor and the frame builders just as much as the KDC, so splitting them would only move the duplication somewhere else. A base fixture beats a free function for KDC startup because gtest's suite-level hooks are static members. The shared s_kdc, s_error and service() therefore move onto KdcTest, and this file still uses service(), s_kdc and lastState as before.

Includes should shrink to what the file now touches directly: gssapi, mutex, DssFrames, FakeDrdaServer, LiveServer and LocalKdc presumably come through the new header. The file still names be16 and uses the FakeDrdaServer, LocalKdc and Script aliases, so the new header must bring in the frames namespace and those support types. I need to check that cat, ddm and dss are no longer used here unqualified, and that the lastState helper, which stays, compiles with the remaining includes. The build file may also need the header's location or the GSS-API link flags for any new consumer.

Behaviour should not change. The existing tests, UserWithTicketLogsIn and Refusals among them, are the check. They must still log in with a ticket, still fail on refusal and on a corrupted reply, and still skip cleanly, or fail when a live server is required, if the KDC tools are absent. The acceptor's recorded client name and tokens must stay reachable through the same member names the assertions use.